Every report selection window whose list is a vector of rows (stair, shuttle, run, reaction and others) repeats the same code: it keeps the rows in its own vector, exposes them through rows(), and overrides rowCount() to count them. The base's header comment and example still describe the old jump window. It also says these windows stand on the "test kit without the unit". The wanted outcome is one shared place that keeps and counts the rows. The windows should state only what is their own, and the comment should describe the current base accurately.

Today SelectionWindow derives from testkit::TestWindow. It asks each subclass for fillRows(filters) and rowCount(). The stair, shuttle, run and reaction windows all write the same three things: a std::vector of their list row type, a rows() accessor returning it, and rowCount() returning its size. That duplication invites drift. I'll add a class template SelectionRows<Row> in selection_rows.h that sits between SelectionWindow and the concrete windows. It owns rows_, gives rows() and implements rowCount(). Subclasses still assign rows_ in fillRows, and keep their own markedCount, markEveryRow or updateMenus where they have them. A template fits better than a virtual accessor on the base, because the row types differ and the base never needs to read row contents. Windows whose list isn't a simple vector stay on SelectionWindow directly.

At the same time the testkit base is now KitWindow in kit_window.h, with KitWindowSpec, and means no unit and no ticks. So SelectionWindow, the curve, bar graph, force-velocity, tapping and rehab windows all switch include and base. I'll refresh the header comment with a stair example built on SelectionRows. The template must be a header-only Q_OBJECT-free layer, since moc can't handle templates; the derived windows keep Q_OBJECT. Tests should check that rowCount() follows rows().size() after each refill and that marks still clear on refill.